The status-text test does not follow the program the way a user does. It decides whether to wait for a download from a flag it must keep in step by hand, and it turns off a bookmarked source by setting internal state. A broken units dialog could then go unnoticed. The test should observe and drive the real program.

Today the test's tick() calls Timer1Timer() and then waits up to 10000 ms for the downloaded list to grow, but only when a separate `download` flag says a download is expected. That flag is the test's own guess about what the tick will do, and it has to be kept in step with every setting the test changes. A wrong value makes the test either skip the wait or wait for nothing. The main form already shows the answer: a download holds Timer1 until it ends. So if Timer1 is still active after the tick, no download started and tick() can return at once. Otherwise the test waits for the new file. I base the check on that and drop the guess.

The later step clears bookmarkSelected2 directly, which skips the units dialog. Instead I show Formunits, clear CheckBox3 and CheckBoxinternet, uncheck the second bookmark use box and click BitBtn1, so the dialog's own accept path has to turn the source off. The multicast "No data since" text that follows then checks that this path worked.